The benchmark's only yardstick is a bare window that paints its background and nothing else. Hopmark shows a list of titles, so comparing its start-up against a window that never touches fonts or text is unfair: part of the gap is the cost of any window that shows text at all. I want a second floor: the same bare window drawing a handful of lines in the application's font. It should be measured every round beside the others and reported as a ratio to the plain bare window, so the text cost shows up separately.

Today BareWindow takes one argument, the program that a double click spawns, read from argv[1]. Its paintEvent only stamps "paint" the first time and returns. It never creates a QPainter or asks for font metrics, so whatever font loading and glyph shaping Qt does on first text is missing from the floor. Hopmark's start-up pays that cost, so the measured gap overstates what Hopmark itself adds.

I'll give the bare program a --text mode rather than building a separate binary. That way it stays the same window, size, flags and build, and only the drawing differs. The option comes first, and the browser moves to the last argument, so the runner can pass {bare, "--text"} with the browser after it. main checks argv[1] against "--text" and picks the browser from index 2 or 1. With --text but no browser, argc > browserAt keeps m_browser null, as before. In text mode paintEvent still stamps "paint" before drawing. So the paint stamp marks the first paint event being entered, and the first drawText call happens after it. That is a limit worth remembering when reading the step table. I draw ten lines, "Example link N", spaced by fontMetrics().height(). That is roughly what a short list of titles costs.

On the runner side, Figures gets a bareText series. round() measures it once per round, at i == 3 next to where bareAgain sits at i == 2, so slow spells are shared out. The report gets a "text" column in the step table, a floor row with its ratio to bare, and a sentence in the explanation. A check should confirm that the plain run without --text behaves exactly as before, and that --text with a trailing browser still spawns that browser.